When two games run at once and record to the same demo file, the second one empties and overwrites the file the first is still writing, so the first game's recording is lost. The second game should refuse to record there and say plainly that another game is recording there, while the first keeps its file intact and readable. A demo cut off partway through a tick should also be reported as cut short after the last whole tick, not rejected for some other reason.

Today DemoRecorder::start opens the writing path with fopen in "wb" mode, which truncates the file the moment it opens. Nothing coordinates between processes, so a second game pointed at the same recording wipes out whatever the first has written so far. The fix has to take ownership before any truncation. I plan to open the file without truncating, take a non-blocking exclusive flock, and only then ftruncate it and wrap the descriptor with fdopen. If the lock is refused I close the descriptor and report "another game is recording there" in place of a strerror text, which would be misleading. Any other open failure still reports errno as before. The game can stay running in both cases; start just returns false.

flock locks belong to the open file description, so two recorders in one process still conflict. That means a single test can hold two DemoRecorder objects. It starts the first, checks that the second's start fails with the new message on stderr, finishes the first, and checks that readDemoFile on the final path reports Ok. Because start is called with renameAtEnd true, the recorder probably writes to path + ".part" first, so the test should register that name for cleanup too.

In the damaged-files table I also want a demo whose tick record stops partway (the DemoTick marker, a varint, then one byte). It should come out as kDemoCutShort with "cut short after tick 0". This pins down that a torn final tick counts as truncation and not as a malformed record.